The network feed can only send our own $PKVNC sentence or one of the display's relay lines. Chart programs that don't know $PKVNC can't show the wire count, so anyone using one has nothing on screen. We need a feed format, chosen as "xdr", that sends the count as a standard NMEA 0183 transducer sentence. The transducer name should be settable. Its default should be the name one chart program's dashboard already shows as a windlass's rode count. The reading's JSON should also be able to carry extra fields, and the survey log needs a wire-left column.

Today FeedFormat knows Nmea, Display, TCount and EdgeTech, and BuildFeedLine picks between our sentence and a relay line. BuildSentence does its own framing: it builds the body, formats "*%02X\r\n" from NmeaChecksum, and prefixes "$". BuildReadingJson closes its object right after the utc field, so it cannot take anything more. The log header is utc,metres,status,rate_m_per_min,note, and BuildLogLine takes only the time, reading and rate.

For the new format I'll pull the framing out of BuildSentence into NmeaSentence, so that $PKVNC and the new $IIXDR,D,metres,M,name line share one checksum and CR LF path. I won't copy the snprintf into a second place. The XDR value goes empty unless the status is Valid. That is stricter than the $PKVNC metres field, which follows HasCount. A chart program would otherwise show a stale or doubtful count as a live one. "xdr" goes into ParseFeedFormat next to the other names. The transducer name becomes a parameter of BuildFeedLine, defaulting to DefaultXdrName, so existing callers don't change.

The name is user text placed inside a sentence. A comma would shift the fields, and a '$', '*', '!', '\\' or '^' would break the framing. I'll add IsNmeaText, which rejects those characters, anything below space and anything above '}'. The options code can then refuse a bad name up front rather than the feed sending a broken line. That wiring, and passing the name from the options into the feed loop, still need a look in those files. Extra JSON fields go in as a preformatted string, and a comma is added only when the string is non-empty, so the old output stays identical. The log gains wire_left_m before note. BuildLogLine takes wireLeft and note as strings that default to empty, so callers that know neither still produce a well-formed row.

Tests should pin the following. The $PKVNC output must stay byte for byte the same after the refactor. An XDR line must carry the right checksum for a valid reading and an empty value for an invalid one. A custom transducer name must come through. IsNmeaText must reject a comma, '*' and a control character and accept the default name. BuildReadingJson must give the same output without extra fields and a correctly placed comma with them. The new log header and a row with wire left empty must keep the column count right. Log tests that compare whole files will need their expected header updated.